Every read or compile result in the code invents its own way of reporting failure: an Error string, an optional value, a fault enum, or an Ok flag. This makes callers inconsistent and failures hard to classify. The library compiler's result should report success or failure the same way the other results do.

Today CompiledLibrary is a struct that carries the image bytes, an Error string that is empty on success, and a Warnings list, with an explicit bool conversion that tests whether Error is empty. The same pattern is repeated elsewhere with slight variations. The XML reader, the session scan, the library file read, the file writer and the segment operations each have their own error field and truthiness rule. I'm moving all of these onto the shared Result template from base/Result.h. For the compiler, I keep the success payload as a plain struct, LibraryBuild, holding only Image and Warnings, and make CompiledLibrary an alias for Result<LibraryBuild>. I alias rather than rename so that the signature of CompileSesLib and its callers' declarations stay as they are.

I keep Warnings inside the success value rather than in the Result itself. Warnings only accompany a built image, and the library is still built when they occur. Callers need to change in two ways. Error becomes Error(), and Image and Warnings are reached through operator-> and no longer as direct members. The compile command needs exactly these changes, and the fuzz target needs only the one for Image. Any other caller of CompileSesLib probably needs the same edits and still needs a look. A test should confirm that a failing compile still gives a message naming the file, and the line where there is one. It should also confirm that a successful compile of a session longer than 255 minutes returns both the image and its warning.